The test helper that writes S-record files builds the temp file name straight from the current test's name. Parameterized or typed tests have names containing characters such as '/', which make the path invalid or point into a nonexistent directory. File names should always be valid, whatever the test is called.

WriteSRecordFile currently joins TempDir, the prefix "loader_", the gtest test name (or "image" when no test is running), a serial number and ".s3". That works for plain TEST names. Parameterized tests, though, get names like "Case/0", and the slash turns part of the name into a directory that doesn't exist. The ofstream then probably fails to open without any error, the test reads an empty or missing file, and the failure looks like a loader bug.

I'll copy the name into a mutable string and replace every non-alphanumeric character with '_'. I prefer an allowlist over stripping only '/', because other characters can appear in test names too. Casting to unsigned char before std::isalnum avoids undefined behavior for high-bit chars. Two different names can collapse to the same sanitized form, but the serial counter still keeps paths unique. I need to check that <algorithm> and <cctype> are included. A parameterized test that writes and reloads an image should show that the fix works.